The report archive written by `vyre-lumo-ctl report` and the profile file written by `vyre-lumo-ctl export` both hold the user's keyboard settings. Today they may come out readable by other users on the machine. They should be created so that only their owner can read and write them.

The report test already runs `vyre-lumo-ctl report` into r.tar, extracts the archive and checks what is inside. It says nothing about the mode the archive gets on disk. Exports are never looked at in this test. These files carry the user's settings, so probably they are created with default modes and then trimmed by whatever umask is set. I want them created owner-only, read and write and nothing else. I prefer to set that where the file is opened rather than changing the umask for the whole process. The permissions should also be exact, because a file that is merely more restricted would hide a mode that comes out wrong.

The test should export profile 1 to p.kkp next to the report. It must run while the monitor is still up. Then it checks that both r.tar and p.kkp have exactly owner_read plus owner_write, and it names the file on failure. The dialog's SaveProfileTo path needs the same exact check in its own test.